A form loaded from a window description always starts hidden, even when the description says "Visible": true. Today the form ignores that setting, so the caller has to call Show by hand. A form whose description marks it visible should come up shown once it has been created and OnCreate has run. Forms whose description leaves Visible out should still start hidden.

Right now CreateForm constructs the form, reads the description into it and runs DoCreate, and the form stays hidden until someone calls Show. Visible is not among the form's published properties, so a description that sets it cannot take effect. I plan to publish Visible on TForm with a default of false, using TControl's getter and setter. After DoCreate, CreateForm then calls Show when Visible() is true. That keeps the order OnCreate first, then showing and OnShow, which seems right.

There is a catch in Show. It currently decides whether to place the form on screen by checking Visible(). Once the reader has set Visible to true before any window exists, that check would skip PlaceOnScreen, and SetVisible(true) would change nothing. So Show should ask the peer widget whether it is really visible, and it should push the visible state to the peer explicitly. I also want to check that setting Visible during reading does not make the window too early. Tests should cover two cases. A plain form must start with Visible() false and be placed centred when shown. A description with "Visible": true must give a visible widget.